Several controls pair BeginPaint with EndPaint, or GetWindowDC with ReleaseDC, by hand. An early return or an exception in between can leak the device context or leave the paint unfinished. The release should happen automatically on scope exit, just as the existing DC and selection wrappers already do.

The header already has RAII helpers such as TWindowDC and TSelectObject. Paint handling in TPanel, TGroupBox and TPaintBox still calls BeginPaint and EndPaint manually around Paint or the OnPaint callback. TControl::PaintBevel takes GetWindowDC and releases it at the end, and it has an early return when the DC is null. If a user's OnPaint handler throws, or someone later adds a return, EndPaint or ReleaseDC gets skipped. I'll add two small non-copyable wrappers. TFrameDC gets the whole-window DC and releases it only when it is non-null. TPaintScope holds the PAINTSTRUCT internally and always calls EndPaint. I'm not reusing TWindowDC because it is built around a different kind of DC; the frame DC needs its own type.

All four call sites then change to the scoped form. The PaintBevel early return stays and is now harmless. A test should check that WM_PAINT still validates the update region even when OnPaint throws, and that the bevel still draws.